When the local server runs in a browser, it should accept a session cookie sent alongside the browser's other cookies for the same address, not only when it is the sole cookie. It should also refuse a Host header naming a different port, even when that port has the same number of digits. Tests should cover both cases.

The refusal test's other-port case only tries a Host of 127.0.0.1:1. That port is almost always shorter than m_port, so a Host check that compares lengths or prefixes would probably still refuse it, and the test would prove little. I want a port that differs from the server's but has the same number of digits. m_port ^ 1 gives that: it flips the low bit, so it moves the port by one. Whether it goes up or down depends on parity, so it never crosses a power of ten. The expectation stays 403.

In TheTokenOpensASessionCookie, the Cookie header is currently the bare session pair taken from Set-Cookie up to the first ';'. A real browser sends every cookie it holds for the address. The server's cookie parsing probably matches only the whole header, so it needs to split the header on "; " and find the session pair by name. The test should put the session pair between unrelated cookies, such as theme=dark before it and x=1 after it, and still expect 200 on /api/documents.